When a job fails partway through, an output that had already finished its trailer is still published under its final name. With several outputs, or with a failure that comes only after an output's trailer is written, this leaves a file that looks complete beside a job that reports an error. A failed run should publish nothing and remove every partial file it made. A stopped run should keep what it wrote only under a free name, as it does today. Separately, an output name with a protocol the library does not know should fail with "Protocol not found" and leave no file behind.

Today CloseOutputFiles walks the outputs (only the first in join mode) and hands each partial one to FinishPartialOutput. That function closes the partial file and discards it only when the trailer was never written. It then takes the first failure in order: a failed trailer's result, the context's pb error, then the result of the close. If the run was stopped (FBroken), it keeps the part under a free name when there was no failure and at least one packet was muxed. Otherwise a failure, or zero packets, discards the file and calls FailRun. A clean output is published with the overwrite policy.

The gap is that nothing here asks whether the run as a whole failed. If output 0 writes its trailer cleanly and output 1 then fails, or the run fails after the trailers, output 0 passes every per-output check and gets published. The job reports an error but leaves a finished-looking file on disk. FFatalException already records a fatal failure of the run, so I read it once in CloseOutputFiles and pass it as runFailed. One value then covers every output, and I don't re-read state that could change between iterations. In FinishPartialOutput, runFailed joins the trailer-not-written case: discard and return, with no FailRun, because the run's own error is the job's error. That check comes before the FBroken branch, so a run that was stopped and also failed keeps nothing. That follows "a failed run publishes nothing".

I considered putting the check at each publish site instead: the stopped branch, and the normal one. That spreads one rule over two places, and it would still compute failures and could call FailRun over the run's real error. Returning early is simpler. While I'm in this function I'll tidy it. The failure ordering moves into a small helper, OutputEndFailure, with the same precedence as before: trailer result only when the trailer failed with a negative value, then the io error, then the close. The stopped branch becomes KeepStoppedPart, which takes a playable flag (no failure and packets muxed). The two discard-and-FailRun branches merge into one that picks the message: ErrorDescription for a failure, or the existing "nothing was encoded" text.

One small fix goes with this. The "already exists; the output was written to" log uses name, which comes from oc->url. That is probably the name as the user gave it, possibly with a protocol prefix. So I'll log partial->FinalPath() instead, the path that was actually taken.

Other things have to change with it. The declaration and its comment in the class header need the new parameter and the new helper. OpenOutputFile should stop treating any name as a local file. A name with a protocol the library doesn't know, or any non-"file" protocol, should go down the stream path and fail to open as it did before, rather than becoming a partial file with that literal name. A LocalOutputFile wrapper that checks avio_find_protocol_name before LocalOutputPath covers this; Unicode URLs skip that check.

Tests should pin several cases. A run with two outputs where the second fails after the first's trailer leaves no file in the directory, and the job error is the run's error, not one from publishing. The existing stop test still keeps a playable part only under a free name. A zero-packet run still fails with "nothing was encoded". SetOutput on "nosuchprotocol:" plus a path returns -1 with "Protocol not found" and creates nothing.